When no printer is installed and a report is sent to print, the program only asks where to save the PDF after it has laid out the whole document, walking every record. If the user cancels that save dialog, all that work was for nothing. The question should come first, right after any confirmation, so that a Cancel stops the report before any record is walked and leaves no pages behind.

Right now sendToPrinter looks up the printer through printerLookup or falls back to QPrinterInfo::defaultPrinter. When there is no printer, it calls pdfPathChooser with the document name. If no chooser is set it throws RuntimeError(PrinterError, "No printer is installed."). An empty path returns silently. Since PrintSurface::endDocument only calls sendToPrinter after closeDocument, the save dialog appears after every record has been walked. The fix is to split the question from the output. A new askDestination returns an empty path when a printer exists, the chosen path when there isn't one, and no value on cancel, so I return std::optional<QString> and keep it distinct from the empty-path "printer" case. A matching sendTo routes by path. The printer lookup moves into a shared currentPrinter helper. sendToPrinter keeps working for callers that print directly, and it now goes through askDestination.

The surface has to change as well. startDocument asks before openDocument when not previewing, stores the path, and throws PrintCancelled on cancel. endDocument then hands the stored path to sendTo, and the path must be cleared when a document is dropped. The tests should pin several things down. A cancelled save dialog leaves no records moved, the current row restored, zero pages and no run in progress. Fixtures that stub pdfPathChooser now need to return a real path and capture the printed document once it ends.